The server test for stop() checks that the open-connection count drops to zero, but not that the threads are really gone. A stop() that leaves the accept or connection threads running would still pass. The test should prove that stop() joins every one of its threads before it returns.

Today StopEndsEveryConnectionThread starts the server and opens an idle socket and a streaming one. It waits for both connections, calls server->stop(), and checks that open_connections() is 0 and that a new connect fails. None of this proves the accept thread or the connection threads have been joined. A thread could drop out of the count and still be running. I am adding thread counting to the testkit for several shutdown tests. thread_count() reads /proc/self/task. thread_count_baseline() starts and joins one thread first, so that a sanitizer's helper thread is already counted.

In this test I take the baseline before start(). After stop(), I assert that thread_count() equals it. That pins down that stop() returns only after the accept thread and both connection threads have ended. Taking the baseline any later would include the server's threads and prove nothing. The existing connection-count and refused-connect checks stay as they are.